When a reviewer marks a row as reviewed in the translation editor, the grid does not move on to the next row until the server has answered. Going down a list row by row, every key press stalls for a full round trip, and the next row and its detail panel appear only after that wait. The next row should appear at once, while the server records the mark. A mark the server refuses, or whose answer is lost with the connection, must leave the cursor on the row that was marked, as it was before the key.

Today `RevisaoDoEditor::marca` calls `MarcaRevisao` through `AppServer().Call`, which blocks until the answer arrives. Only then does it read the current index, step to the next row when the row was marked and is not the last one, and write the reviewer and date into the marked row with `RefreshRow`. That order is deliberate. Moving first makes the mark reach the grid as a change to another row, so only its lamp repaints and the detail panel follows one row once. But all of it waits behind the network, and that wait is the lag the reviewer feels on every row.

The work the user is waiting for, moving and painting the next row, needs nothing from the server. So I want to split the call into its request and its answer: send the request, move and paint while the server works, then collect the answer. The connection layer gets this as a sent call taken later. Its answer comes back exactly as `Call` would have given it, including the login retry and `ThrowException`, because both paths now go through a shared conclusion step. The obvious alternative is to call `Next` before the blocking `Call`. That gains nothing, because nothing paints until control returns to the event loop, which happens only after the answer. So after `Next` I flush pending layout requests and call `Application()->PaintPending()`. The layout comes first so the detail panel's texts take their new size before the one paint. A real asynchronous callback would also work, but it would let the user press keys against a half-finished mark, and this keeps the function synchronous to its callers.

Moving early means a failure has to undo the move. I record whether the move happened. If the answer is not Ok, or taking it raises (for example a lost connection), I step back with `Prior`. I do this only when the dataset is still browsing and the cursor still sits on the row after the marked one, so I never drag the cursor from somewhere unexpected. It happens before `CheckResultServ`, which probably raises on a refusal. The -32003 case still asks `m_direitos` to re-check the roles. The row index is now read before sending, since the cursor moves before the answer comes back.

If `Next` or the painting itself throws, the server still holds the mark. So I capture the exception and keep going: take the answer, refresh the marked row with its reviewer and date, and only then rethrow. This keeps the old rule that the grid shows the mark whatever the move does. A new `<exception>` include covers `std::exception_ptr`. The last row and unmarking still do not move, and the `ChangeCount() == 0` and `dsBrowse` guards around `RefreshRow` stay as they are.

On the connection side, several situations need care. Another call made while one is outstanding must read and keep that first answer for its owner. `Close` and the destructor must mark an untaken call as lost with the interrupted-connection message. Dropping a sent call without taking it must not break the next call. Taking twice must raise.

Tests should pin down that a sent call taken later answers and refuses exactly like `Call`, that `ThrowException` raises at take time, and that an answer read by an intervening call still reaches its taker. A dropped or closed connection should raise the connection's interrupted message when the answer is taken, and an untaken call should not spoil the next one. In the editor, marking should leave the cursor on the next row with the mark painted on the previous one. A refused or lost mark should leave the cursor back on the marked row.